File names are turned into on-disk paths in many places, and not all of them agree. Some go through Qt's default name encoding and the type check opens files through QFile directly. A document whose name Qt's encoding does not carry through unchanged can then be checked as one file and opened as another, or not found at all. Every place should reach the same file for the same name.

Today the zip check in DocumentRoute::of gets its path from QFile::encodeName. The OpenDocument "mimetype" check in head() opens a QFile on the QString itself, so Qt encodes the name again in its own way. The same encodeName call is spread across backups, previews, both word applications, stat-based identity checks, file scans and attributes. If the default encoding cannot carry a name through unchanged, probably because of undecodable bytes from a listing or a non-UTF-8 locale, these places disagree about which file they mean. I am moving every caller onto one shared FileNameCodec, with encode for a QByteArray and encodeStd for the engine's std::string.

For head(), a QFile built from a QString would still use Qt's own encoding. So I open the encoded path with ::open and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. A failed open still gives an empty QByteArray, and a good one still reads at most 4096 bytes. A test should route and open a document whose name has bytes that are not valid in the locale's encoding, and check that the sniffed type and the opened file are the same one.